The rule editor has no shared source for the labels in its two drop-down lists: the criteria types ("Is", "Contains", …) and the fields ("Author", "Subject", …). The account entry must read "received" for incoming rules and "sent" for outgoing ones. The labels need one definition the editor can use and tests can check.

Today this file has CriteriaFieldWord and its type counterpart, which give the lower-case words that DescribeRule puts into "If the <field> <type> <criteria> then …". The editor's lists need different, capitalised captions. One example is "\"Sender\" field". The account entry's wording also depends on whether the rule is incoming. I could reuse the words and capitalise them, but the captions are not the same phrases, so separate caption functions with their own tables are cleaner. They follow the same pattern as the word functions. The type table covers 0–3. The field table covers 0–6, with an empty slot at index 5. cfAccount is checked before the table lookup and picks the received or sent text. Anything out of range gives an empty string.

The header needs declarations with a short comment. Tests should cover ctDoesNotContain, the quoted Sender caption, both account captions, and an empty result for field 7.